The search-core tests are slow and partly redundant. They hash about a hundred thousand header and nonce pairs against the host reference, but the hash itself is already checked elsewhere. The tests that matter, the ones on which nonces a batch covers, depend on easy targets that happen to have hits in a range. They also drive the grid emulation directly instead of going through the CPU backend. I want these tests to prove that each batch, under each geometry, hashes every nonce in its slice exactly once and nothing outside it. They should run quickly and be easy to read.

Today the file has several tiers. SearchCore compares `core::hash_nonce` with `sha3_256t` over 25000 random headers and four fixed nonces, and separately checks that nonce bytes are ignored while bytes 72 to 75 matter. GridEmulation calls `emulate_grid` with hand-built word arrays. It uses `easy_target` thresholds and a brute-force `hits` scan to find qualifying nonces, then asserts the result lies in that set. Geometry and CpuBackend check counts, occupancy arithmetic, the startup line and a few `run_batch` cases one assertion at a time.

The weak spot is coverage. "The result is one of the hits" does not show that every nonce of the batch was hashed. A grid that skips half its slice would pass as long as it found some other hit. The top-of-range test also only passes meaningfully if its fixed header happens to have hits near 0 and near 2^32−1, and it guards only the first with `ASSERT_FALSE(bottom.empty())`. The per-nonce hash equality repeats what the cross-check and layout tests already establish, so it costs time without adding coverage.

The plan is to set the target to the smallest hash among exactly the nonces the batch should cover. Hashes are compared as little-endian numbers, with byte 31 most significant, the same order the old easy targets relied on. Exactly that one nonce then meets the target, since the target test probably accepts equality. A batch that skips it finds nothing. A batch that strays past its slice may find a smaller hash and report a different nonce. Repeating this over 64 headers per geometry gives every position a chance to be the minimum. The expected count is min(end−start+1, blocks·threads·iters), computed in 64 bits. Asserting `hashes` equals it, along with `nonce` and `hash`, pins the whole contract. Going through `make_cpu_backend` and `run_batch` tests the real entry point with different worker counts. Calling `emulate_grid` directly would skip it.

The geometries need to cover several cases. One is a single nonce at 1×1×1. Others are a grid smaller than the range, uneven threads and iterations with three workers, and a range smaller than the grid. The last is the final 41 nonces ending at 4294967295, where anything that wraps to 0 would change the minimum or the count. The brute force is only a few dozen hashes per trial, so the whole test stays cheap. A second test keeps the many-hits case with an all-0xff target. It checks that the reported hash is the true hash of the reported nonce at two starts, and that a single thread walking in order reports its first nonce, 9.

The flag-polling test folds into one `Polls` record with a `found_after` field. With 0, `search_thread` claims nothing, because the check comes before iteration 0. With 1, it polls exactly twice, at i = 0 and i = 16.

The count and occupancy cases become one table of got/expected rows. The three `checked_batch_count` messages move to calls where only the offending parameter is zero. The iterations-zero case moves to `run_batch`, which should surface "iterations per thread must be positive". The CPU geometry assertion changes from exact block and thread values to the product equalling 3072, which matches the startup line. The empty range 9..8 still hashes zero nonces. A short `reference` and a `less` helper over reversed bytes are all the file needs. The header comment should say where the hash itself is verified.